Git can only be run with the environment this process already has. Deploying into a branch needs some git runs to see extra variables, such as a different index file, and the hooks git starts must see them too. Every existing caller should keep working unchanged.

Today the cancellable run_git builds the command line from git_command_line and calls runner.command_runner().run with no stdin, the runner's timeout and the cancel check. After that it fills in the CliCallRecord and logs the call. That run call has no way to pass environment variables. I want a variant that also takes a span of EnvironmentPair, documented in the header. The existing four-argument overload then forwards to it with an empty span, so its callers and its logging stay exactly as they are.

The new variant goes through the command runner's run_with_environment, passing the same arguments plus the pairs. That runner probably has to exist or be checked first. Because the variables go to the git process itself, the hooks git launches inherit them. I don't want to fold them into the command line. In the branch code, run_in_folder gets a defaulted environment parameter and passes it through. Tests should show that an empty environment behaves like the old run. They should also show that a set variable such as GIT_INDEX_FILE reaches git and still respects cancellation and the timeout.